Opening a large question set uses far more memory than its content justifies. Every row holds its own copy of its chapter, its correct-answer key, its category code and its list of exam-point codes, even though a chapter of thousands of questions has only a few dozen distinct values among them. Rows that carry the same values should share a single copy, so that big sets load lighter. Editing one row and reading it again must still give that row its own values and leave every other row exactly as it was.

Right now QuestionSet::open walks the query and fills each QuestionRow with fresh strings. That covers progress.correct, progress.chapter and row.csbs. It also builds progress.points by reserving ten slots and appending each K column. Each of these is a separate allocation per row, even when thousands of rows hold identical text. Qt's implicit sharing would collapse them for free if the rows were assigned from the same QString or QStringList instance. So the fix is to intern the values while reading.

For the strings, I keep a QSet<QString> and a small lambda. It returns the stored instance when the value has been seen and otherwise inserts it. Empty strings go straight through, since they carry no heap data. For the point lists, I read the ten codes into a fixed array. I join them with a 0x1f separator, which no code contains, so that distinct lists cannot produce the same key. That key looks up a QHash<QString, QStringList>. A new entry is filled from interned codes, and each row takes a copy of the shared list. I reuse the key buffer and the array across rows to avoid churn. After loading, m_rows.squeeze() drops the spare capacity.

The test should check that two rows with the same chapter, key and points share constData, and that ids do not. It should then edit one row in the database and reload it through QuestionWrites::reloadEdited. The edited row must get its new key and points, and the other row must keep "AB" and its original points, all ten of them. Detach on write makes this hold, but I still need to look at reloadEdited to confirm it assigns new values rather than writing into shared buffers.